Every symbol name read from a library today is copied into its own heap-allocated string, even though the name already sits in the mapped file. Large libraries hold tens of thousands of names, so this costs time and memory. Callers that keep the file mapped should be able to get the names as views into those bytes instead. The existing copying interface must keep working.

The ELF reader walks the dynamic symbol table and pushes each name into a std::vector<std::string>. The PE reader does the same through nameAt, which builds a std::string for every export and import. Each name is already checked to end with a NUL inside the file, so the copy adds nothing a view could not give, provided the bytes stay alive. I will have all the format readers, readElfSymbols, readPeSymbols and the readSymbolNames dispatcher, append std::string_view, and state in the header that the views are valid only while the bytes are. In this file that means the new string_view include and the new signatures on readDynamicSymbols and readElfSymbols. Nothing else in the ELF parsing changes.

The hard part is who owns the mapping. LibSyms currently maps the file in a local mapped_region, so the views would dangle once the constructor returns. LibSyms has to keep the region itself. The old constructor that takes caller vectors keeps its contract by copying the names out and then releasing the mapping. A failure during that copy has to clear the caller's vectors and mark the object invalid. The Inspector accessors change to vectors of string_view, and their callers probably need a look. Tests should check that the names match the old output for both formats, that the copying form's strings stay valid after the object is gone, and that an error leaves both vectors empty.